The icon drawing code declares all sixteen standard colours, but one of them, Fuchsia, is never used. That likely triggers unused-variable warnings and misleads readers about which colours the icons actually use. Only colours the icons really draw with should be declared.

The anonymous namespace declares a constant plat::Colour for each of the sixteen standard colours, and the comment calls them "The 16 colours". Fuchsia is probably never referenced by any of the icon routines such as Box, so it sits there unused. Being an internal-linkage constant, it can draw an unused-variable warning from the compiler and clutters the list. Removing it is simpler than silencing the warning with an attribute or a cast, and keeping a colour nobody draws with has no value.

The comment then needs rewording, because the list no longer holds all sixteen: it should say these are the colours the icons are drawn in, taken from the standard set. Before deleting Fuchsia I should search the file to confirm nothing uses it. If something does, the build will fail, which makes that mistake obvious. The icon output itself should not change, so no new test is needed beyond a clean build without the warning.